File > Open can damage the project that is already open even when it ends up opening nothing. If the chosen file has no controller type and the user presses Cancel, if its controller line is damaged (no closing brace), or if the file cannot be read, the open stops with a message. By then, though, the current project has already lost its controller type and taken the other file's name as its drive project name. A later File > Save then writes a broken project. Until a new file has been read and accepted, the open project should stay exactly as it was.

Today OpenProjectSequence works on the open project before it knows whether the new file will be accepted. When steps.takeDriveProjectName is set, it writes the new file's title, less its extension, into p.DriveProjectName. It then calls SetControllerType(state, QString()) and FindControlTypeFromFile, which writes the type and AxisCount straight into the state. The Damaged and Unreadable returns, and the Cancel on the missing-type question, all leave through refuse() or return Refused. By that point the type is blank and the name has changed. SetControllerType probably also moves the link speed and family with it, so BaudRate may be wrong as well. Nothing puts these back.

I could snapshot the project at the start and restore it on every refusal, but that means chasing every field the type setter touches. A cleaner fix is to read the controller line without touching the state. A new ScanControlType will return the scan result, the type of the last controller line, and its axis count (0 when there is no controller line). OpenProjectSequence keeps the drive project name in a local and decides from found.type whether to ask the missing-type question. It commits nothing until the file is accepted. FindControlTypeFromFile stays as a thin wrapper for its other callers: it applies the type and axis count only on Read with a controller line found, so its documented behaviour holds. The forms must also close only after acceptance, because a window's Cancel restores values of the project being left.

The edge cases are the three exits: no type line and Cancel, a damaged controller line, and an unreadable file. The last one has already been reported by the file-opening helper, so it must not be reported a second time.

The test sets up a Travix project saved as drive.kel, with drive defaults and DriveProjectName "drive". It then opens other.kel for each case. In every case I expect a prompt to be shown. I also expect the type to stay "Travix", the family to stay kFamilyTravix, BaudRate and the name to be unchanged, and no "unloadOpenForms" call. SaveCommand should then write drive.kel with "{ *Controller = Travix }" and the Command Resolution line at 25000. That proves the values survived, not just the fields.